A policy can currently say "fips": false. That rule requires nothing, so a policy holding only it passes every key. The same hole exists for an empty "options" object or an empty "versions" list. Such policies should be rejected when they are read. A policy should never silently accept everything.

Today the policy reader stores "fips" through ReadBool, so false is accepted. CheckFips then returns Pass right away when policy.fips is false. A policy naming only that rule therefore checks nothing. I want to treat fips the way metadataCurrent is already read, where anything other than a boolean true fails with "not true" and true sets the field. Once that holds, the early return in CheckFips is dead. So I drop it, and the function no longer needs the Policy parameter, which means the call in CheckRule changes too. I keep the struct field and note in its comment that true is the only allowed value.

While I am here, I also reject empty options objects and empty versions arrays, since they require nothing for the same reason. I add a catch for other Json exceptions during parsing so they come back as "/: not JSON". Tests should cover three things. "fips": false and non-booleans fail at the rule's pointer with "not true". Empty options and versions are refused. A fips: true policy still reaches the metadata checks.